The uf output of the calc command gives two direct-ratio arrays, "direct_ratio" under tm5 and "direct_ratios" under litg. The names are nearly identical, but the two arrays measure different things. TM5's figure is direct working-plane flux per lamp flux (DLOR × DR). LiTG's is per luminaire flux (DR). Anyone reading the JSON can easily compare them as if they were the same quantity. Each key should say which reference flux its share is taken against, and the old ambiguous names should go away.

Today UfJson writes the TM5 direct array under "direct_ratio" and the LiTG one under "direct_ratios". The only difference between the keys is the plural. The values differ by a factor, though. The TM5 F_D figures are DLOR × DR, so they are bounded by the downward light output ratio. The LiTG figures are DR alone, a share of the luminaire flux. The naming hides this, so a consumer can't tell which basis they're reading.

I'll rename both keys so each names its denominator: "direct_share_of_lamp_flux" for TM5 and "direct_share_of_luminaire_flux" for LiTG. I'll add a short comment next to each saying what the formula is. I considered keeping one name and adding a separate "basis" field, but the key itself is what people grep for and compare. Putting the reference flux in the name makes misuse harder. This breaks JSON consumers. Anything else that reads these keys, such as scripts, docs or other tests, probably needs a look and an update too.

The CLI test should pin both the new names and their meaning. The TM5 array keeps its nine entries and its increasing trend, now read under the new key. The LiTG share array should have ten entries. To tie TM5 to DLOR, I'll take downward_flux from the info --json output of the same fixture and divide it by 1000. Every TM5 value must be at most that, plus a 0.005 tolerance for rounding. Every LiTG value must be at most 1.0. Neither object may still contain "direct_ratio" or "direct_ratios".